Two screens format money amounts with thousands separators, and each has its own copy of the logic: the voucher query and the home page summary. Any fix or tweak has to be made twice and the two can drift apart. Amounts should be formatted the same way everywhere, from a single place.

Right now `textoImporte` in `ConsultaComprobantes` takes `importe.texto(2)` and inserts commas every three digits, working back from the decimal point. If there is no point, it works back from the end of the string. The loop stops before index 1 for negatives so that no comma lands right after the minus sign. The home page has its own `importe` helper. It strips the sign, splits the integer and fraction parts with `section`, inserts commas in the integer part, and rebuilds the string with a "$" or "-$" prefix. These are two separate ways of doing the same grouping. I am moving both into a shared `FormatoImporte` unit. `conMiles` replaces the body of `textoImporte` and `pesos` replaces the home page helper. I am keeping `textoImporte` as a thin wrapper, so existing callers such as the CSV export probably don't need to change.

The risky part is merging the two versions without changing what either caller outputs. Tests should cover `conMiles` on zero, negatives with three and with four integer digits (no comma right after the minus), values in the millions, and values with more than two decimals, where the fraction must stay ungrouped. For `pesos`, tests should check the "-$" prefix on negatives. They should also check the case where the text has no decimal point, because the old home page code would probably have left a trailing dot there.